The processor and EEPROM rows that the card commands work with live in the host interface. The command layer therefore has to ask the host which chip is selected before it can size a memory. The command layer should keep the run's chips itself. The host should only be told when the signature detects a processor. The serial-programming signature test should check that the detection lands in both places.

Today TAvrCommands sizes memories through Host.SelectedProcessorRow(). ReadSignature() reports a match with Host.SelectProcessorRow(row). The CLI card passes its first processor and EEPROM rows into the host's constructor, and the expected processor row sits on the context. All of that is chip state owned by the UI side. I'm moving it onto the commands object as Chips, which holds the processor row, the EEPROM row and the expected processor row. ReadSignature then sets Chips.ProcessorRow and calls Host.ProcessorDetected(row), so the window still learns about the processor. I'm not keeping the host as the store and caching from it, because that would leave two sources that can disagree.

The virtual rig now seeds Commands.Chips from the config, with -1 for the expected row. So in SignatureSelectsTheProcessor the row to clear before entering programming mode is rig.Commands.Chips.ProcessorRow, not the host's. After ReadSignature, the test should check that Rows2323 lands both on the host, because the display still needs it, and on Commands.Chips, because Nvm() and MemorySize() now read it.